The service reads only one thing back from a run's private directory under tmp/: the chart. Runs now also leave a results file, and the service has to read it to set the run's figures beside the exact ones, then delete it. The same care must apply as for the chart: no links followed, only regular files, and a size cap. When reading fails, the operator should learn why: the file is missing, cannot be opened, is not a regular file, is too large, or cannot be read. Chart serving must behave as it does today.

Today `open_chart` checks the id with `is_run_id`, opens the run directory with `O_NOFOLLOW | O_DIRECTORY`, and opens `kChartName` inside it with `openat` and `O_NOFOLLOW | O_NONBLOCK`. `read_chart` then folds every failure into one empty optional: open failed, `fstat` failed, not a regular file, larger than `kMaxChartBytes`, or a short read. Only `chart_fault` gives a reason, and only for the open step, by looking at `errno`. The chart's name is fixed inside the opener, so a second file cannot be read the same careful way.

I want one opener that takes the file name as a parameter, `open_run_file`, returning the same directory and file pair, now a `run_file`. On top of it, `read_run_file` takes a name and a byte limit and fills an error string at each step. A missing file and one that cannot be opened get different texts, based on `errno == ENOENT`, read while `opened` is still alive so no close has touched `errno`. An id that fails `is_run_id` sets `EINVAL` and so reports "it cannot be opened". I split the old combined check so that a failed `fstat` or a non-regular file reads "it is not a regular file", and too large a file names the limit. A separate generic reader is better than a second copy of the chart code, because the two would drift apart.

`read_chart` becomes a thin call with `kChartName`, `kMaxChartBytes` and a discarded error string. Its answers stay the same: the same checks, in the same order, giving the same empty result. `chart_fault` keeps its wording and only switches to the new opener.

The service also removes the results file once it has read it, so I add `remove_run_file`. It opens the run directory through the same opener and calls `unlinkat` with no flags on the name within that directory fd. With no flags, a directory of that name is not removed. A missing file gives an error that I ignore, and a link is unlinked itself, not its target. The header comment, which says the chart is the only file read back, needs rewording, and the new functions need declarations there. The code that reads the results, compares them with the exact moments and calls the remover still needs wiring up elsewhere.

Tests should pin down each error text: missing, a link in the file's place, a directory in its place, a file one byte over the limit, and an invalid id. A file exactly at the limit must still be read whole. Removal should be tested too: it deletes a present file, ignores a missing one, and leaves a directory of that name in place. The existing chart tests should still pass without change.